Trimming white space from a name costs time in proportion to the whole name, not to the white space at its ends, so a name of millions of characters is slow to trim even when there is nothing to cut. Trimming should read only the ends, and must still cut exactly where it does today, with every Unicode white-space character and every ill-formed byte handled the same way.

Today `trimmed_view` decodes forward over the entire text with `decode_utf8`, noting the first non-white character and the end of the last one. Decoding forward keeps ill-formed bytes simple, since they are stepped over one at a time and never count as white space, but it touches every byte. The front is easy to fix: stop at the first non-white character. The back is the hard part, because decoding backward through ill-formed bytes could place a boundary where the forward walk would not. My plan is to step back from `end` over at most three continuation bytes, never past `first`, and decode forward from there. I accept the character only if it is white space and it ends exactly at `end`. Otherwise I stop. A white-space character is always a well-formed sequence, and the forward decoder never pulls its lead byte into an earlier sequence, so this should find the same cut as the forward walk.

That argument is subtle, so the test has to check it directly. I keep the old forward walk as a reference inside the test. The test then compares `trimmed_copy` against that reference over many pseudo-random strings built from pieces. The pieces cover ASCII and wider white space, ordinary characters, a four-byte character, lone lead and continuation bytes, and truncated sequences. Joined pieces can form new characters, such as `"\xE2\x80"` followed by `"\x80"`, and this tests those cases too. The test needs `platform/utf8.h` for `decode_utf8`.